The test helpers are scattered. The ledger tests pull the entry-number and recording-sink helpers from the printing tests' folder. Other tests reach the temporary-folder helper through relative paths, and one CLI test keeps its own private copy of a temp directory and a program runner. Every test should get these helpers from one shared place, under one consistent name, so adding a test never means borrowing from a sibling suite. The tests should also pass the project's stricter lint checks, such as vectors filled in a loop without reserving space.

Today this ledger test file includes "printing/entry_numbers.h" and "printing/recording_sink.h". Those headers live with the printing tests, so the ledger suite depends on another suite's private folder. The print-record test reaches the same helpers through bare relative includes, and the selection tests use "../common/temp_dir.h". The CLI predict test has gone further. It defines its own TempDir class, its own shell quoting and its own popen-based runner returning an Outcome. That is three ways of finding the same helpers and one duplicate. Moving or renaming any of them breaks tests in places nobody expects.

I want a single support folder that every suite includes by a plain "support/..." path: entry numbers, the recording sink, the temporary folder, the proposal fixture and a program runner. The CLI test can then alias its Outcome to tw::testing::ProgramRun and stop carrying its own copies. I considered keeping the helpers where they are and only fixing include paths. That leaves the ledger tests tied to the printing folder and does nothing about the duplicate in the CLI test, so a shared folder is the cleaner cut.

While the helpers move, I am renaming the temp helper from TempDir to TempFolder. The CLI test's local class is also called TempDir. Once both are in use, a shared type with the same name as a file-local one invites confusion, so the shared type gets its own name. In this file that means updating the using-declaration for tw::testing::TempFolder and every `TempDir dir;` in the file-backed tests. Those tests are the fresh-file and zero-byte-file case, the appended-migration case, hand entry, the refused-entries table, the messages test, the batch tests, the cancelled-job test and the list-filter test. They still call dir.path(), dir.str(), read and write, so the shared helper has to keep those members with the same meaning. I still need to check that.

The timestamp check in the hand-entry test calls tw::testing::fixedNow(). The shared support code probably names the fixed clock more precisely, so I am switching that call to fixedSystemNow(). The comparison itself stays the same: recordedAt must equal that instant floored to whole seconds. The only thing to confirm is that ledger_fixture.h, or whatever it includes, declares the new name and still drives the ledger's clock, so the floor comparison keeps holding.

For the lint side, the cancelled-job test pushes report.entriesPrinted tickets into a vector in a loop. I am reserving first, cast to std::size_t since entriesPrinted is an int. The same pattern appears in the print-record and user-select helpers. The real-proposal test has a subtler fix: it computes lastRow + 1 in int and then casts. Casting first and adding in size_t avoids the int addition. Behaviour in these tests does not change. The reserve is only a hint, and entriesPrinted is asserted to be 3 just before, so it is never negative.

The existing tests already pin the behaviour down, so I am not writing new test cases. What matters is that every suite still compiles against the new include paths and that nothing in the suites still refers to TempDir or fixedNow. The build files probably need the support folder on the test include path, and the old header locations must go so nobody reaches them again. Then the ledger, print-record, selection and CLI suites should pass exactly as before, including the zero-byte-file case and the cancelled-job record.